The player can export a movie only as AVI or as a TGA/PNG image sequence. Users want to save directly to common video formats such as MP4, MKV, WebM, MOV or GIF, and to adjust that file's settings before exporting, the way they can for AVI today.

Today the UserDialogs interface has hooks for the image sequence and AVI settings, for dimensions, and for other prompts, but nothing for a general video file. The window needs a way to open a settings dialog for the new export that does not tie it to Qt, so it can be scripted in tests. I am adding a pure virtual EditVideoSettings that takes the owner, a VideoExportSettings to edit in place, the movie's PixelSize, and the chosen output path. The dialog needs the path because the extension picks the container, and the dialog's choices probably depend on that container. It returns true for OK, like EditAviSettings.

Every implementer has to override it. QtUserDialogs runs VideoSettingsDialog and copies the settings back only on Accepted. ScriptedDialogs records the path in videoOutput, cancels when editVideo is null, and otherwise applies editVideo. A test should check that the path reaches the dialog and that cancelling leaves the settings unchanged.